The test sources do not follow one consistent layout. Some long calls, string literals and expectations run past the project's line-width limit or are wrapped by hand in odd places. The tests should be laid out uniformly, as the project's formatter would lay them out, so that formatting checks pass and later edits produce clean, focused reviews.

In the session test for a file held past the wait, the expectation on BoxTexts() puts the vector literal on a continuation line. Its first string, the "Error on file 1 (MERCHANT): error 12…" message, probably pushes that line over the column limit. The other test files have the same problem. Some lines are too long, such as several adjacent literals joined on one line, a long `if` body on the same line as its condition, and a long constructor initializer list. Others are split by hand where the formatter would not split them. Include order is also off, with the header under test placed ahead of <gtest/gtest.h>.

I am making this a purely mechanical reflow. In the session test, the opening of the vector literal moves up onto the EXPECT_EQ line and each string goes on its own indented line. The strings, the order of the arguments and the assertions stay exactly the same. I am not rewording the messages to make them shorter, because those texts are what the test checks. There is no new behaviour to test. The only requirement is that every test still compiles and passes unchanged after the reflow.